The boss's hand strikes live only inside the visual effect object (the Destroyer hand effect's instance pool), so tests have to aim a hand through the page's effect pointer and read effect instance lifetimes to see whether it stopped. Hand strikes should be battle state that tests can aim and inspect through the battle model, so the rules can be checked without the rendering layer.

Right now the combat test that beats a Destroyer while it is entering aims a hand by calling Add(0, 9.0f, 1.0f) on page->m_pEffectDestroyerHand. Afterwards it checks that instance 0's life is at most zero to confirm both hands stop. That ties the rule to an effect pool that is there only for drawing. Other tests use the same pool: HandAge, Marked, and the 50-pixel grab test. Once the strikes become part of the battle state, with an m_aBossHands array of strikes carrying live and age and an AimBossHand entry point taking the battle, a hand index, a column and a row, these tests should go through that instead.

In this file I include the boss-hand rules header and aim with AimBossHand(page->m_Battle, 0, 9, 1). The final check becomes that m_aBossHands[0].live is false, with the same "both hands stop" message. The Effect_DestroyerHand include can probably stay until I look at what else here still uses it. The test must still show that a boss beaten mid-entry runs its death sequence to the end: the timer goes past 1600, the escort is dying, the enemy schedule is off, and the hand is no longer live.